The test for "control character" (C0, DEL, C1, line or paragraph separator) exists twice: once in the stored-text cleaning code and once as a private copy in the mail MIME code. Both places should share one definition, so that stored text and mail address checks can never disagree about which characters count as control characters.

Right now isControl sits in the anonymous namespace of the StoredText implementation, where Clean uses it for its quick none_of check and again inside its loop. uMime keeps an identical copy that it uses to escape characters in shown, to reject plain addresses, and to refuse address fields in AddressFieldProblem. The two bodies match today, but nothing keeps them matched. I'd rather expose the existing one than have mail call Clean and compare the result, because Clean also treats tab, CR and LF specially and so answers a different question.

So I move the function out of the anonymous namespace, rename it to IsControl to fit Clean and IsMultiLineColumn, and declare it with a short comment in the StoredText header. isLineCharacter stays private. uMime then includes core/StoredText.h, drops its copy, and calls StoredText::IsControl in all three spots. A test should check that IsControl is true for U+0000, U+007F, U+0085, U+2028 and U+2029 and false for ordinary letters and spaces.